Every Python value wrapper currently runs its base initializer and its Python3Entity destructor through a full host entry. That entry may take the lock and run deferred work, even though nearly all wrappers have nothing to do there. Once Python is loaded, or when no buffer view is held, creating and freeing wrappers should skip that overhead. The behaviour must stay the same when there is real work.

Right now PythonEntityBaseClass registers PythonEntity_DefaultConstructor with Initializer and kLockOnDemand, so every wrapper the host makes enters a host entry just to call EnsurePythonLoaded, which is a no-op after the first load. In the same way, PythonEntityClass registers EntityBuffersDestructor with Destructor and kLockOnDemand, so every Python3Entity that goes away is entered only to release a view that is usually null. The entry can take a lock and run deferred work, and wrappers are created and freed very often, so this cost adds up. My fix is a cheap noexcept check, run before the entry, that decides whether any entry is needed. The ClassRecord helpers InitializerWhen and DestructorWhen wrap this as a lambda. It calls Entered<Function, OnDemand> only when the check returns true. That keeps Initializer and Destructor unchanged for other classes.

For the initializer, the check is PythonNotLoadedYet, which reads gPythonEntryPointsLoaded. For the destructor, it is EntityHoldsBufferView, which tests the data pointer and then the view. Both run with no lock, so they must not touch Python. I should probably check that reading gPythonEntryPointsLoaded outside the lock is acceptable. A stale false only causes a harmless entry, because EnsurePythonLoaded runs in that case anyway. The base destructor still releases the owned object under a normal entry. Tests should cover three things: a wrapper created before Python is loaded still triggers loading, a Python3Entity holding a BufferView releases the view when freed, and entities without a view are freed correctly.